Reading a large point file is slower than it should be. Every chunk's points are parsed on worker threads but then handed to the sink one chunk after another on the caller's thread, so whatever the caller does with them, such as binning, runs on a single thread. On top of that, a plain file on disk is copied block by block into buffers even though it could be read in place. I want callers to be able to do their per-point work in parallel, and plain files should not be copied. The result must still be identical whatever the thread count and however the file arrives. Existing users of the point-by-point reader must see no difference.

Today the chunk source is a small struct that `fread`s a block into a `Bytes` buffer and asks the watch once per `kWatchBytes`. It cuts the chunk after the last line feed, or at a multiple of `kPieceBytes` when there is none, and carries the remainder into the next chunk. `ParallelReader` keeps a ring of `threads + 2` chunks. Workers parse each chunk's text into that chunk's `points` vector. `deliver` then hands the whole vector to the `PointSink` on the caller's thread, in file order, and `add_counts` takes the point count from `points.size()`. That gives determinism, but it serializes every sink call. It also holds a full chunk's worth of points in memory and copies every byte of a plain file once.

To let the per-point work run in parallel without losing determinism, I'll give each ring slot an opaque "partial", created lazily the first time the slot is used. Workers feed points into their slot's partial in batches of 4096 while those points are still in cache. The caller then adds the partials into the total strictly in file order. Chunks are cut by bytes alone, never by thread, so the sum is independent of the thread count. Per-thread partials would be cheaper, but they would tie the result to how chunks happen to be scheduled, so I won't use them. The sink interface needs make, take, add and destroy, plus a context. The destructor destroys every partial after stopping the workers. `add` is skipped for a chunk that produced no points.

Because the points vector is now only batch scratch, `PieceCounts` needs its own `points` count. The rejection bookkeeping must use `counts.points > 0` rather than `!points.empty()` for "a point came before the first rejected line". Otherwise a flush at a batch boundary would make header detection wrong. `add_counts` can then take just the `PieceCounts`.

For the copying, `ChunkSource` becomes a class that owns a mapping of the rest of the file when the stream is a plain file not already read through its meter. I'll take mapped text in exactly the same block sizes and watch intervals as the read path, and apply the same `whole_pieces` cut to it. That way a file is split into identical chunks whether it is mapped or piped. `next_chunk` returns a begin/end pair that points either into the slot's storage or into the mapping. Pending text is then either `carry_` or the window `[next_, taken_)`, and `skip_pieces` works on that abstraction. When the watch stops the read, I still drop untaken text, which for a mapping means setting `next_ = taken_`. The mapping must outlive the reader's use of the pointers. In `read_chunks` the source is declared before the reader, so it is destroyed after the reader, which holds. Whether the stream position after the mapping is unmapped matches what callers expect still needs a look in the mapping code.

`read_points` keeps its contract through an adapter whose partial is simply a vector of points. Its `add` hands that vector to the `PointSink` and clears it, so existing callers still get every point on the caller's thread, in order. The new entry point sits alongside it, and the header documentation has to say that plain files are mapped.

Tests should check that the total from a summing sink is identical for one thread and many threads, with a small chunk size set through `set_point_reader_chunk_bytes`. They should also check that mapped and piped input of the same text give the same counts and points. Further cases are chunks holding exactly 4096 and 4097 points, and a header line or first rejected line that falls after a batch flush. `skip_lines` should be checked across block boundaries on a mapped file, as should stopping through the watch mid-file with no torn line counted. Finally, every partial that is made must be destroyed.